The analysis window is gaining fields for a-priori deviations, sigma0 and variance components. It has to refuse the same option conflicts as the batch front end. Today those conflict checks and their texts live only in the batch code, and they name the command-line flags directly. Each front end should report a conflict with the same wording but use its own names for the options.

Today RefuseConflicts in the batch code checks three things itself. The first is sigma0 given together with any deviation option. The second is --sigmas given with --sigma-columns. The third is --variance-components given without any deviations. Its texts come from batchtexts. NeedsDeviationsText hard-codes the four flag names in its message, so the GUI cannot reuse it with its own field labels such as "σ Start" or "σ-Datei". I am moving the logic into a shared statistics check that takes a table of option names. That is better than copying the checks into the GUI, where the two copies would drift apart. The texts follow the logic into the statistics texts file. NeedsDeviationsText takes the start, target, file and columns names as parameters, and ExclusiveOptionsText moves over unchanged.

The batch declarations and definitions go away, and the header comment of the statistics texts now mentions options that do not go together. A test should show that the batch messages read exactly as before, for example "--variance-components braucht Standardabweichungen a priori (--sigma-start, --sigma-target, --sigmas oder --sigma-columns)". It should also show that the GUI labels come through when the GUI names are passed.